The IBKR broker cannot stream quotes today: subscribing to quotes does nothing and simply reports success, so no live prices ever reach the app. The TWS client needs a way to ask for market data, pick the kind of data, cancel a stream and receive its ticks, errors and connectivity notices. Requests must also stay under TWS's per-second message limit so the gateway does not drop or reject them.

Right now the client header offers accounts, orders, symbol matching and contract details, but nothing for market data. IbkrBroker::subscribe_quotes ignores its symbols and returns ok(), so quotes never flow. Whenever I add a call that fires a request per symbol, such as one burst per watchlist, I risk going over TWS's message rate. So I am adding rate limits to the write path along with the new requests. ClientOptions gets max_messages_per_second, which defaults to a constant from the pacing header. Core::write holds a MessagePacer behind write_mutex, so a writer that has to wait holds the others back. After the sleep it checks again that the connection is still open before it writes.

For routing I am not keying market data per request the way contract details are keyed. Instead there is one market_data() stream that carries every tick, market data type, tick parameter and error of every tracked request id, plus the connectivity notices 1100–1102, which come with a negative id. An error that ends a tracked request also ends that id's routing, and cancel_market_data also stops routing. Tests should check the decoders for tick messages, including older tick prices that have no size or attributes. They should also check that untracked ids are not routed, that connectivity codes are broadcast, that close clears the id set, and that the pacer delays writes past the limit.